Tests that rely on real Qt widgets (the directions test with a stalled request and its heartbeat, among others) silently depend on the Qt dialog presenter and adaptors being registered for the whole test binary. Each test that needs the real Qt behaviour should set it up itself, so that tests without it see only the logging fallback and none depend on global registration.

Right now the Qt dialog presenter, and the rest of the widget adaptors, seem to be registered once for the whole test run. The dialogs test even asserted this, expecting a CQtDialogPresenter once its own presenter was cleared, and it restored the default with SetDefaultDialogPresenter. That hides which tests actually need Qt. I am moving the registration into a scoped object from support/QtAdaptors.h, and each test that exercises real Qt behaviour will hold one. In this file that is the stalled-request test, where the heartbeat has to keep ticking while a real dialog is probably up. The test therefore declares tessatest::CQtAdaptors as a local at the top of its body, so it lives as long as the test does.

Other suites need the same thing: the package install flow, the Qt dialogs fixture, the progress fixture and the menu pop-ups. I put it on the fixture where every test needs it, and in single tests otherwise. The dialogs test must then show that a test's installed presenter still comes before the application's while the adaptors exist. Once they are gone it should show that only the logging fallback is left, with no Qt presenter. I still need to check whether any other test depends on the global registration.